When the stamp check runs on a full disk, the appointment file can end up with the new check date in its header while the message says the file was left unchanged. The file on disk should always match what the user is told, even when a save fails.

Right now StampFile copies the windowed check's two writes so the bytes come out the same. First it saves only the header with the "Datum" stamp. Then, if Modified is 1, it saves the whole file with "Alles". Each write can fail on its own. On a full disk the header save can succeed and the full save can fail. That leaves a file stamped with the new date but without the entry changes, and the failure message then says nothing was changed, which is false.

I'll make it one save and choose what it covers from Modified: "Alles" when something changed, an empty selection otherwise, with "Datum" in both cases. Any failure still sets saveFailed. The resulting bytes should be the same as the two-step path produced whenever both writes succeeded. A test should inject a failing write or a full disk and check that the header date on disk has not moved whenever saveFailed is set.